The ILF driver's state block is still an ordinary global that any part of the program can write to. The other plot-floor blocks, such as PLXFRM and PLTCAP, are writable only from plot-floor code and read-only to every other floor. The ILF state should follow the same rule, so that ownership is enforced the same way across the plot drivers.

Today the ILF driver keeps its call-to-call state in gIlfSta, a plain inline IlfSta. Any floor can change it, and nothing marks it as the plot floor's own. PLXFRM and PLTCAP already go through the OwnedByPlot wrapper, which is writable in plot code and read-only elsewhere. PLTPAR, PLRGB, the PCL, HPGL2, CGM and TIFF state blocks are moving to the same form. I am declaring the ILF state as ILFSTA, an OwnedByPlot<IlfSta> built by ownedBlock<IlfSta, Floor::Plot>(). I am not keeping a named backing global bound to the wrapper, because that would leave a writable alias any floor could reach. The header needs platform/owned.h, and the comment should name ILFSTA.

Every use of gIlfSta in the driver source still has to be renamed. It probably needs whatever write accessor the wrapper offers, which I still need to check. A test should confirm that the driver's state persists between calls exactly as before. A compile-time check should confirm that code outside the plot floor cannot write to ILFSTA.